When a local document is opened, the desktop opener receives a bare filesystem path, while links go as URLs. Local files should be handed over as file: URLs, the way the desktop's own programs pass files, so every target reaches the opener the same way.

Today shellOpen checks url->isLocalFile() when building the opener's argument. A local file goes out as toLocalFile(), a plain path. Everything else goes out as toString(QUrl::FullyEncoded). So a readme arrives as a path, while mailto and http links arrive as URLs. The desktop's own programs hand files over as file: URLs, so the path form is the odd one out. I could add special-casing for particular openers, but the simpler fix is to drop the branch and always pass url->toString(QUrl::FullyEncoded). That gives one code path, and encoding of spaces and non-ASCII characters comes for free. I'll add a short comment so nobody restores the branch.

The existing test in ShellOpenTest records what the opener is asked. It opens ".\\readme.txt" plus the email and http links, and today expects the raw path first. It should now expect QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). The two link entries and the quiet-output expectation stay as they are. Other tests that assert on a bare path probably need the same look.